The exercise control screen is made lazily, often after the console window is already visible. When it is made that late it does not come out laid out the way the screens made with the window are: it is only given a resize before it is first shown, not the move it would otherwise get, and anything the screen arranges in response to that first move is probably missed or done on a different path. A late-made screen should end up laid out exactly as if it had been created with the window.

Today, when GetExerciseControl creates m_exerciseControl while the console is visible, it hides it and calls sendResizeEvents on it. The comment explains the intent: the window's show lays out the screens it holds, hidden ones too, and a screen made afterwards needs the same treatment. But what the show delivers is a pending move event and a pending resize event per widget, each sent once, recursing into children. sendResizeEvents only covers the resize half. I still need to check whether it clears Qt::WA_PendingResizeEvent; if it does not, Qt would deliver the pending events again on the first real show, so the screen's controls would be laid out twice and possibly in a different order than for a screen made with the window.

So I want a small file-local helper that mirrors what show does: for the widget, if WA_PendingMoveEvent is set, send a QMoveEvent at its current pos and clear the flag; if WA_PendingResizeEvent is set, send a QResizeEvent with the current size and an invalid old size and clear the flag; then recurse into child widgets, skipping children that are windows of their own, since those get their own show. Testing and clearing the attributes is what makes it happen once, and it also makes the call harmless if the widget has already been handled. I use QCoreApplication::sendEvent so the events arrive synchronously, before the screen is ever shown. The comment moves to the helper, and the call site keeps its isVisible() guard, since a screen made before the window's show gets these events from the show itself.

A test should create the console, show it, then request the exercise control and check that its controls got the same geometry as when it is created before the show, and that showing it afterwards does not deliver a second first move or resize.